The plugin saves and restores nothing today. When a session is reopened, or the plugin is duplicated in a host, every setting falls back to its default. We want the full parameter state saved and recalled. We also want presets with factory presets installed on disk, and an A/B compare button that lets users flip between two settings while mixing. Older or partial saved states must load without corrupting any parameter.

At present getStateInformation and setStateInformation are empty stubs. The apvts tree exists, but hosts get nothing back from the plugin and restore nothing into it. I plan to implement state save and load on top of apvts.state. I also plan two compare slot trees, slotA and slotB, with an atomic slotAActive that the editor can poll. Only the inactive slot holds real data: the live state is always apvts.state, and doSwitchSlot swaps them. Preset files should hold every parameter except bypass, so that recalling a preset never toggles bypass. getPresetEligibleParameterIDs gives that list in host order.

Loaded trees may lack parameters added later, or they may carry non-finite values. fillMissingParametersWithDefaults patches those in place instead of rejecting the whole state. Some hosts call the state functions off the message thread (the Linux wrappers pass the calls straight through), so slot and preset changes go under a CriticalSection. The audio thread must never take that lock. The constructor seeds both slots from the defaults and calls PresetManager::installFactoryPresets. Tests should pin down a save/load round trip, default-filling for missing and NaN children, bypass staying out of presets, and an A/B switch that swaps state without loss.